Several test files each define their own private helpers for reading a whole file as bytes and writing bytes to a file, under different names (readFile, readBytes, readAll, writeBytes, writeFile). Some also have their own temp-folder struct. These should come from one shared test-support place so the copies stop drifting apart.

The database test I'm touching defines readFile, which opens the path in binary mode and drains it through istreambuf_iterator. It also defines writeFile, which streams the bytes into a binary ofstream. The tag-store and tag-library tests carry an identical readFile. The INI test has the same two helpers under the names readBytes and writeBytes. The updater and install tests call theirs readAll, and the install test also has its own TempFolder. Every copy does the same thing, so one shared support header fits. The tests already pull in support headers for the MariaDB server and the unprivileged user, so another one there matches the existing pattern.

In this file I include support/files.h, drop the local definitions, and add using declarations for tavrin::testsupport::readFile and writeFile. That way the call sites keep their names. The other files rename readBytes, writeBytes and readAll at each use. The shared versions must stay binary-exact, because tests compare raw bytes such as CRLF sequences and non-UTF-8 paths. A missing file should still read as an empty string.